The status display is built separately from the engine and reads the Voice, MacroChannel and MusicTrack records directly, so it relies on their exact memory layout. Today nothing stops that layout from drifting: a reordered or resized field, a changed type, or a compiler that pads differently compiles cleanly, and the display then silently reads the wrong bytes. I want the engine header to refuse to compile whenever any of these three records no longer has the agreed offsets and size. This must hold on both 32-bit and 64-bit builds, from both C and C++.

The header declares Voice, MacroChannel and MusicTrack as plain structs. MusicTrack ends with two four-element int32_t arrays, stackCounts and stackReturns, and a comment marks -128 in stackCounts as a call frame. Nothing in the header records that a separately built reader depends on these structs. So the layout is whatever the compiler chooses for the declared field order, and nothing checks it. A change to a field's type, or a field inserted in the middle, would still build. The status display would keep reading at its old offsets and show nonsense, and nobody would notice at build time.

I want a compile-time check, not a runtime one. A runtime check would only catch drift when someone runs the engine, and only if the check is reached. A static assertion fails the build for every consumer of the header, and a layout contract needs exactly that. The header can be compiled as C or C++, so I need one wrapper macro that expands to static_assert under __cplusplus and to _Static_assert otherwise. I also need stddef.h for offsetof. It is not currently included, since the header only pulls in stdint.h.

The records hold pointers. Voice has data, MacroChannel has voice and code, and MusicTrack has voice, channel, instrument and code. So the offsets differ between 4-byte and 8-byte pointer builds. I could compute the expected offsets from sizeof(void*), but that would just restate whatever the compiler does and catch nothing. Instead, each field gets two literal offsets, one per pointer width, chosen by a flag for whether pointers are 8 bytes. A separate assertion pins pointers to 4 or 8 bytes, so an unexpected target fails loudly rather than quietly using the 32-bit column. Every helper macro is undefined afterwards, so the header does not leak names to includers.

The padding is where errors are most likely, so I work through each gap. In Voice, the bytes from 21 to 24 on 64-bit (and 13 to 16 on 32-bit) are padding before phase. Voice's total size of 40 or 28 follows from the 8-byte or 4-byte alignment the pointer forces. In MusicTrack, code sits at 32 on 64-bit, after instrument at 24, but at 20 on 32-bit. That means instrument is pointer-sized too, which I should check against the declarations. stackReturns ends at 92 on 64-bit, which pads to 96, while on 32-bit it ends at exactly 76 with no tail padding. MacroChannel's loopCounts and loopReturns span 16 bytes each, which matches four 32-bit entries, probably the same shape as the track stack. I also check sizeof for each record, because offsets alone would miss a field appended at the end.

Beyond this header, the status display's own copy of these offsets still needs a look to confirm it agrees with the values I am asserting. If it hard-codes them, it should eventually be tied to the same numbers. A compiler without C11 _Static_assert, when building as C, would now fail on this header. That is probably acceptable, but the build flags deserve a glance. The comment above the assertions states the rule: field order as declared, natural alignment.

The assertions are their own test. The meaningful check is building the header as both C and C++, on one 64-bit and one 32-bit target, and confirming that everything passes. As a sanity check, I would temporarily swap two fields or widen one, confirm the build stops with the "has moved" or "has changed size" message naming the record and field, and then revert.